The main scene places its steam plume, chimney smoke, sparks, lamp lights, lamp flares and roof warning lights using coordinates typed straight into the load code. The blood mark in the walk shot is placed the same way. The city geometry and its layout tests repeat many of the same numbers. If the city model is moved or reshaped, those effects silently drift off the things they belong to. I want each of these placements to live in one place that the scene, the shots and the layout tests all read, so that effects stay on their lamps, chimney, vent and masts.

Right now `MainScene::Load` builds its effects from bare numbers. `plumeA` starts at -500, -1865, 15.5. `plumeB` starts at 1375, -430, 840.5, and `sparks` at 900, 3315, 65.5. The four lamp lights sit at x -700 and z 20 with range 250, taking their y values from a local `kLampY` array. The sun is written into `lights[4]`. Each lamp flare's y comes from the formula 1365·i − 2845, with 160 taken off when i is 4, at x -850 and z 250. The warning-light flares step 45 units diagonally from 605, -650 at z 1070. The counts 7, 5 and 5 are fixed in the header, and the blood mark is translated to 1115, 3800, 110 inside `StreetShots`.

Nothing links these numbers to the geometry they decorate. The city fittings code builds the masts from its own copy of the 605/-650/45 pattern with a top at 1064. The layout test checks the masts against a third copy. If the scene's copy changes, a warning light floats in the air or sinks into a mast, and no test notices. The flare formula with its special case for one index is also hard to read, and hard to match against the lamp posts.

I plan to add a small shared header, `city_places`, with a `Place` of x, y, z for the vent steam, chimney smoke, sparks and blood mark. It will also hold a table of lamp-light places and the lamp-light range. For the lamps it gets a lamp x, a table of lamp ys and a lamp-head z. For the roof it gets the first warning light, a step and a count. I prefer a plain list of lamp ys to keeping the formula, because the list can be compared directly with the geometry and drops the odd i == 4 term. The header's values have to reproduce today's positions exactly, so the scene does not visibly move.

The counts in `MainScene` should come from these tables rather than sit beside them. `kLampFlareCount` becomes the size of the lamp-y table, which must still be 7. `kHighFlareCount` becomes the warning-light count. `kLightCount` becomes the number of lamp lights plus one for the sun. The sun's slot becomes `lights[kLightCount - 1]`, so a change in the number of lamps cannot overwrite it or leave a gap. The light loop runs over the lamp-light table, so it cannot index past `lights`. The header needs `<iterator>` for `std::size`. `main_scene_shots` reads the blood mark from the same header.

The fittings code should build the masts from named mast constants instead of literals, counting with `std::size_t`, and the beams still run between neighbouring masts (j + 1 < count). Those mast constants are the geometry's side. It still needs a look whether they stay consistent with the scene's warning-light step and start point, since the scene no longer restates them.

The test should stop hardcoding the warning-light pattern and walk the scene's own positions. For each one it should check that the light is inside the tower footprint, and that the surface below it is under the light but within 10 units of it. It should also check that this surface stands more than 10 above `kTowerRoofZ`, which shows a mast is really there and not just the bare roof. The existing lamp checks already use `kLampX` and `kLampHeadZ`. With the scene reading the same kind of values, moving a lamp or mast without moving its effect should then fail the build's tests instead of showing up only on screen.